The chart's cross-cursor read-outs carry their own thousands-separator formatting, which duplicates what the list windows and price box already have. The chart should use that one shared formatting, so all read-outs group digits the same way and only one version needs maintaining.

Right now the cross-cursor code defines its own CommaAdd(long long) and CommaInsert(const char*), and both return std::string. The list-window module has its own pair with different signatures: CommaAdd(int64_t) returns a const char* into a buffer that the next call overwrites, and CommaInsert(char*, size_t) edits the text in place within a given size. I will drop the chart's pair, move the shared declarations into a common number_text header, and have the list header include it. Adapting the chart to the buffer-based API is better than keeping two implementations with the same names and different behaviour.

Several call sites need care. CrossValueText now calls CommaInsert on its 64-byte buffer and then returns it. For 前日比, sign + CommaAdd(...) would add two const char* pointers, which does not compile, so the sign needs wrapping in std::string. The returned pointer is overwritten on the next call, so it must be copied right away. In the test, EXPECT_EQ on two const char* compares addresses, so it becomes EXPECT_STREQ, and the test includes the new header. The test should keep -1234567 and 999 plus the CrossValueText table: negatives, "-123.0", 0.0, and values of 10000 and up that use %.0f.